Reading a module walks Linkage, gauge headers, element lists, elements, failure lists, needle tables and mouse rows straight through the backend, with no point where a caller can step in. We want a check that refuses a record lying where no record may, and it has to act before any byte of that record is read. So the reader should, optionally, report each record's type, address, size and a readable name first, and let a thrown HostError stop the read. The resulting model should also keep the addresses of element lists, children lists, mouse tables, needle tables and each binding's value slot, so callers stop working them out from the layout themselves.

Right now `Reader` reads each field with `b_.read_u32`, `b_.read_i32`, `b_.read_pointer` or `b_.read_cstring` as soon as it knows an address. Nothing outside can see those addresses first. The only way a range check could work today is to walk the finished `Module` afterwards, and by then the memory has already been read. That defeats the purpose, and it would mean a second walker repeating the layout knowledge that `RecordLayout` is meant to hold in one place. So I'll give `read_module` an optional observer, defaulting to nullptr so existing callers still compile. The reader calls it with a record type, an address, a byte size and a name just before each read. A watcher that objects throws HostError, and the read stops there.

Messages need good names, such as "gauge \"Compass\", element 2 (needle)". Building those strings on every read would be a waste when nobody is watching. I'll route every report through a small template `watch` that takes a callable and only calls it when `watcher_` is set.

Some records need care. An element's size depends on its kind, and the kind is inside the record. So I report the header first, using `l_.element.size`, read the kind, and then report the same address again at `l_.kind_size(kind)` if that size is nonzero. An unknown kind gets no second report and is left to the reader's existing handling. A gauge name's length is unknown until it is read, so only its first byte is reported. Linkage is reported up to its gauge table, and each gauge-table slot is reported as one pointer. Failure entries and mouse rows are reported one at a time as the loops step through them, because their ends are found only by reading. A shared failure list will simply be reported once per element that uses it. A needle table is reported as a whole, only when `count` is nonzero, and with the size computed in 64 bits so `count * l_.nonlinearity.size` cannot wrap.

I want element-list slots to carry the name of the list they belong to: the gauge's root list, or the children list of a named element. That means the parent element has to be fully read before its children are walked. So the children pointer moves into `element()` and is stored in `Element::children`, and `element_list` takes a `what` string and names a child list with `element_name(g, index)`. While I'm there, `Gauge` gains `element_list` and `mouse_table`, `Element` gains `table_address`, and `Binding` gains `value`. `binding()` fills `value` as `a + l_.binding.value`, so callers no longer add `layout().binding.value` by hand.

Other code has to follow. The three-backend tests build callback sites from `source.address + value`, so they should switch to `source.value`. The loop that walks Linkage's gauge table by hand to find routines can use `read_module(b).gauges` with `gauge.index` and `gauge.routines`. The backend header comment should describe the layout as the one place it is written down, including the zero spans. The check itself (host/emu/record_check.h) still needs looking over against the record types I report.

Tests should pin down several things. With no watcher, the module reads exactly as before. A recording watcher sees each record before its bytes are read, with the expected type, address and size; for elements, that means the header followed by the kind-sized record. A watcher that throws on a particular record stops `read_module` with that HostError. Names come out as documented, for example the "children list" wording for nested lists and the needle table naming. The new address fields in the model match the pointers stored in the module.